Writing a large problem's Jacobian needs more memory than it should. The per-column running totals of constraint terms are only needed for the k segment, which is written first, yet they stay allocated while the terms are placed and afterwards, inside the kept sorted Jacobian. I want the writer's peak memory lowered without changing the written file. A later write must still produce identical output, even if an earlier write stopped partway.

Today col1sort does everything in one call. It counts the terms into start and kcum and notes the distinct coefficients in a coef_codes. It then places every term into col and coef or code, and only then makes kcum cumulative. So kcum sits beside the full term arrays at the peak, and it stays in ac->jac_sorted for as long as that is kept. The nl writer needs kcum only to write the k segment. I want to split the work in two. col1count counts, builds the starts and the running totals, and hands back the kept record when it is current. col1place places the terms of a record that col1count made, and does nothing for a kept one. Between the two calls the writer writes the k segment and frees kcum. The coef_codes has to pass from one step to the next, so the header needs a forward declaration of it.

This leaves records that have start but no col, or col but no kcum. jac_current has to require col, so that a write abandoned between the two steps is not later taken as current. jac_forget has to skip a null kcum. A test should check that after a write the kept record has col but a null kcum, and that repeated writes give the same bytes. It should also count without placing and then write, and confirm the file matches.